Folder loans can be changed on the strength of a stale read. A clerk, or the batch docket run, looks up whether a case folder is on loan and then checks it in or out. Another clerk can change that same folder in between, so one loan silently overwrites another or a return is logged that never happened. From the look-up to the commit, a folder should be held against other clerks. Clerks working on different folders should not have to wait on each other.

Today the Transaction constructor takes a bool and a role, opens a connection and calls m_db.transaction() only when asked and when no transaction is already open. The batch code runs the loan SELECT first and opens the Transaction (and only when logging is on) just before the delete or insert. The window between read and write is unprotected. Even when a transaction covers the whole span, a plain deferred SQLite BEGIN does not take the write lock at the read, and PostgreSQL under its default isolation does not stop a concurrent change either.

I'll add a constructor keyed on the case (year, type, sequence) that always begins, with both constructors sharing one Begin helper. On SQLite there is no per-row lock, so I issue BEGIN IMMEDIATE to take the database write lock up front. On PostgreSQL I take pg_advisory_xact_lock on the case alone, which releases at commit and leaves other folders free. I pack the year and the two type letters into one int and pass the sequence as the second int. The type is trimmed, upper-cased and padded to two characters, so short or lower-case types map to the same key. Other dialects keep plain transaction() and rely on their own isolation.

Callers must open this transaction before the SELECT. The batch check-in should also refuse when the current holder differs from what the grid showed. The docket batch needs to pass the transaction through. Tests should cover two clerks on the same folder being serialized and the mismatched-holder refusal message.